The choreography tests are harder to read and weaker than they should be. One test runs actor 0's walk a second time just to check its straight-line position. The motion-switch test looks at the active motion only at a few frames near each switch, and at the final pose only once. The camera test repeats the same long steering call everywhere and does not say why the values come out as they do. Rewrite these tests so each simulation runs once, every frame is checked where it matters, and the intent is clear. Behaviour stays as it is.

Right now `CansArriveWhereTheScriptSays` steps each actor through frames 1 to 2411 and compares it with `script()` only at frames 409, 485 and 2411. After that loop it builds a new actor at (800, 800, 0), runs it again for 409 frames, and checks for an exact position: x of 800 and z of 800 − 256·6. That second run repeats work the loop has already done. I want the exact check inside the main loop, guarded by `i == 0 && f == 409`, and the script comparison changed to `continue` on every other frame so it is flatter to read. One thing I need to confirm first: the exact check now depends on actor 0 really starting at startX 800, startZ 800 and yaw 0 in the arrays. The old standalone check did not depend on that. The comment already says actor 0 walks straight down z, but I will read the arrays to be sure.

The tolerance comments on the script comparison stay as they are. They still explain why x and z get 2.0 of slack, because the table sine is a step off in two quadrants. The exact check is different. Straight along z, nothing rounds, so whole-number equality is correct there and it also catches drift that the loose comparison would let through.

`MotionsSwitchAtTheirFramesAndThenTheCansStandStill` only checks the motion pointer at 415, 416, 927 and 928. If the motion went back partway through a phase, or switched early and then back, the test would miss it. Stillness is checked once, by comparing with memcmp the placement at 2410 against the placement after 3000. A can that moved and then came back to the same spot would pass. I will run one loop from 1 to 3000. On every frame it works out the expected motion: `&jump` before 416, `&second` before 928, `&dance` after that. It saves the placement at frame 2410, and on every later frame it runs the memcmp against that saved placement. I use `ADD_FAILURE()` with the frame number, not EXPECT_EQ on pointers, so a failure says which frame broke and I do not need to format Motion pointers. Resetting the global motion pointers at the end does not change.

In `KeysZoomAndTurnTheCamera`, a small `steer` lambda that calls `SteerCamera` with `kvGetPadButtons(0)` and `kvGetPadDirection(0)` the given number of times replaces five copies of the same call. The expected values do not change: distance clamps at 10 after 300 presses of J, it is 10 + 5000·10 after I, yaw is 0 while S and F are both held, 40 after F is released, and pitch is 4096 − 40 after D. The two short comments, "clamped" and "opposite keys cancel", say why those numbers are what they are.

This file includes `kvSys/Memory.h`. The wider work moves the aligned record allocation (`kvAllocRecord`/`kvFreeRecord`) into that header, and the surface and motion code now include it themselves. This test probably uses nothing from the header directly, so I will drop the include. I still need to check that nothing here, such as a pool reset, needs it, and that the build still compiles. `<cstring>` stays for memcmp.

What the tests should pin down: actor 0's exact straight-line position at frame 409; each actor within tolerance of the script at 409, 485 and 2411; the exact frame each motion becomes active and that it stays active for the whole phase; no change at all to the placement after frame 2410; and the same camera clamp, cancel and step values as before. None of these should weaken anything that was checked before.